Today the asking side of isolated raw decoding (the main program's side) holds the helper's answering code. It pulls in the raw preview extractor, so the main program links LibRaw even though only the decode helper should. Separate them so that only the helper links LibRaw.

This file runs ExtractRawPreviewIsolated through a THelperPool of decode helpers. It also defines AnswerDecodeRequest, which checks for the 'R' request letter, calls ExtractRawPreview and answers "0" or the orientation digit followed by the preview. Because of that one function, the file includes imaging/RawPreview.h, and the main program drags in the raw decoder even though it never decodes raw itself. I am moving AnswerDecodeRequest into its own source, which the header comment names IsolatedDecodingAnswers.cpp and which only the helper builds. I could gate it with a preprocessor flag instead, but a separate file keeps the link boundary plain.

Both sides still need the request letter, so kRawPreviewRequest moves to the header as an inline constexpr. With that, this file no longer needs the RawPreview.h include. The build files still need a look so that the new source goes only into the helper target. A test should pin down the request and answer format: a request with no 'R' letter gets an empty answer, a failed preview answers "0", and a good one answers the orientation digit followed by the bytes, read back through preview.assign(answer, 1).